A cut-off ZQV container currently yields a pixel block only as long as what decoded, and bitmap information can be shorter than its own header implies. A viewer trusting the header then reads past the end. Deliver full-size blocks, with undecoded pixels black.

The truncation tests in GetPicture and RoundTrip now work out how much of the picture decoded from what the plug-in returns: the block's size, or the output file's size. Once the plug-in pads the pixel block to the whole bitmap and fills the undecoded part with zeros, that size says nothing, and leaning on the plug-in to grade itself would be circular. I want an independent measure from zlib alone. It undoes the mask, then inflates in pieces. It keeps what came out before the stream ends, errors, or runs out of input. That last case shows up as Z_BUF_ERROR with output room left, and I treat it as a cut rather than a failure. The tests then compare the decoded head and expect zeros after it.

I also want a helper that grows a file to a given size as a hole taking no disk. It uses SetEndOfFile on Windows and truncate elsewhere. It is probably for exercising large files or offsets cheaply.